On the 龙虎榜 page, the seats panel only follows a mouse click on the list. If the user moves through the rows with the arrow keys, or right-clicks a row, the highlighted row changes but the panel keeps showing the seats of whichever stock was clicked last. That is misleading. The seats shown should always belong to the list's current row, however the user got there. Moving with the keyboard should never stall while a download runs, and one gesture should trigger only one request.

Today only `cellClicked` drives the seats, and the code asks about the selected row through `selectedSeatKey`. A current row reached by the keyboard or by a right-click never reaches `onClickCell`, so the panel goes stale. The fix is to follow the selection model's `currentRowChanged`. I can't fetch straight from that signal, though, because the seat request runs a local event loop. If it ran inside the key press handler, or inside the press that opens a context menu, that event would block on the network. A single gesture can also move the current row several times. So a zero-interval single-shot `QTimer` gets restarted on every move. When it fires, it reads `currentRow()`, selects that row so the highlight follows the focus, and shows that row's seats. Several moves within one gesture collapse into one request.

The click path and the timer path both go through a shared `showSeatsOfRow`. A click stops the timer and asks at once, so its own row move doesn't ask a second time. A row with no code forgets the outstanding request and shows no seats. The request and freshness checks move to `LatestRequest::ask`, and `fetchSeats` now means "still belongs to the current row". A test should check several things. Arrow keys show the new row's seats after the event loop turns. Two quick moves fetch only once. A click fetches exactly once. A second click on a row whose fetch failed asks again.